Several process tests each hand-roll their own real-time deadline when they wait for loopback sockets or server threads, with durations that differ between files (20 seconds here, 10 in another). I want one shared way to bound these waits, so the limit is consistent and can be tuned in one place.

In MetaGameSocket, Frames runs Step(stepMs) and yields until the condition holds. It bails out once std::chrono::steady_clock::now() passes a deadline set 20 seconds ahead. The same pattern, with small variations, appears in the error report, TCP probe, remote config and connection fixtures. One of them uses 10 seconds rather than 20, and the probe test has a loop that compares with < instead of >. These real deadlines exist only so a hung test fails instead of blocking forever. Virtual time is what the tests actually measure, so the exact real limit should not be something each file picks. I'll use a small shared helper in tests/support that starts its clock when it is constructed and answers passed(). Then Frames keeps its loop and only swaps the check, and the <chrono> include goes away.

Behaviour inside Frames stays the same. It still returns false only on timeout and still steps with stepMs, which is 0 by default so no virtual limit expires while bytes travel. The helper's duration needs to be at least as generous as the old 20 seconds on a loaded machine. The existing socket tests should keep passing unchanged, and one case that never meets its condition should still come back false.